A collection's storage step is meant to report through the engine's own worker reporter and to honour its cancel flag. Today, messages and prompts raised while saving readings still go straight to the caller's reporter. They should reach the user the same way every other collection message does.

The engine builds `storage_` by copying `env.storage` whole, then sets `abandon` to `&cancelled_` afterwards. The comment there explains why: a `StorageContext` holds a reference that cannot be reseated. That reference is the reporter. So the copy keeps the caller's reporter, even though the member comment promises the worker's reporter and cancel flag. Storage messages therefore skip `reporter_`, which `WorkerReporter` probably uses to pass messages back from the worker thread. Patching the field after the copy is impossible for a reference.

I will build `storage_` directly from `reporter_` and the caller's `defaults`, `retry`, `syncToDisk` and `log`, with `&cancelled_` as the abandon flag. The fallback that points an empty `log` at `appLog_` stays. Because `reporter_` is declared before `storage_`, it is already constructed when I take it. This field list must follow `StorageContext`'s member order, so I still need to check that order and any field it would drop. To test this, I will pass a distinct user reporter into the engine and check that storage prompts arrive only through the worker path.